When a query's letters are not covered by any phrase, the engine asks the dictionary for the best phrases of several keys one at a time. That means many separate lookups on every keystroke. I want a single lookup that returns the top phrases of several keys together, each with its key and initials, so the query stays fast.

Today the header offers phrases_with_initials_for_key, which takes one key and returns its phrases with their initials. The query code probably needs the best few phrases for each of several candidate keys, for example the words that begin the typed letters. It then calls the per-key function in a loop, which runs one statement per key. I want one statement that covers all the keys. Each row has to carry its key, because the caller has to tell the groups apart, so I'll add a KeyedPhrase record that holds the key, the phrase and the initials.

The SQL is a UNION ALL of kKeysAtOnce branches. Each branch is limited to per_key rows, so every branch reads its key's best rows from the (key, weight) index, and the statement can be cached once. Keys that are not bound stay NULL and match nothing, and keys beyond the cap are ignored. The header needs <span> for the keys parameter. Tests should check that a query for fewer keys than the cap still works, that rows come back highest weight first within each key, that each row carries its own key, and that no key returns more than per_key rows.